The plan tests carry a separate case that builds the full teacher plan just to check escaping and umlaut replacement in the HTML output. The suite should be leaner, pinning each behaviour once, so it stays quick to run and easy to maintain.

Today `WerteAusDerDatenbankWerdenMaskiertUndUmlauteErsetzt` runs `PlanErstellung(...).lehrerPlan()` over the whole calendar range and reads `mdl::HTML_L` back. It then checks several things in the output. Markup and ampersands from the database become `&lt;`, `&gt;` and `&amp;`. An apostrophe becomes `&#39;`. Umlauts and ß become named entities. Characters the code page lacks become numeric references such as `&#321;`. No `?` substitute appears anywhere. That is a full plan build spent on what is really text-conversion behaviour. The rest of the suite is being trimmed the same way: small single-purpose cases are folded together or dropped.

I am dropping the case outright rather than reshaping it. Before I do, I need to confirm that these conversions are still pinned somewhere. Tests of the conversion helpers would do, for example near `HtmlTexte`. The rule that unmapped characters become numeric references and never a substitute byte is the edge case most likely to regress unnoticed. If nothing else covers it, it needs a small direct test rather than the whole plan build. The surrounding cases, such as `OhneEinfaerbenFehlenDieLegendenzeilen` and the `HtmlTexte` tests, stay as they are.